The library reads type-14 charts but cannot produce them. Hosts, and our own make_chart tool, have to hand-format chart text, so nothing guarantees that the output reads back. We want a write path that writes a document to a file, to memory or through a callback, and a builder that assembles a chart element by element and finishes it as a readable document. Users must be able to tell the write outcomes apart: written, cannot be written, and a document the format cannot carry. A readable document should survive a write and a re-read unchanged.

Today the file-scope `Open` in this translation unit lives inside an anonymous namespace. It takes a `ChartSource` and options, validates the out-pointer, resolves the options through `OptionsOf`, reads the chart, and hands back the document through `opened.release()`. `readdata14_open` and `readdata14_open_memory` are its only callers. The builder lives in another translation unit, and finishing a chart there means running the text it produces through the reader, so it needs this same routine. Being internal, the routine cannot be called from there.

I could copy the option handling and document setup into the builder, but then the two paths drift apart. I could also have the builder call the public `readdata14_open_memory`, but that adds nothing and hides intent. Instead I move the anonymous namespace's closing brace to just before the function, rename it `readdata14::OpenDocument`, and declare it in the shared internal header next to `ReleaseChart`, with a forward declaration of `ChartSource`. I keep the contract in a comment: `*document` is set whatever the status, except on an invalid argument or when there is no memory for the document itself. Both existing exports then call the qualified name. Their behaviour should stay the same.

The status enum grows by three values for the write side. `readdata14_status_name` switches over it, so each new value needs a case, or it falls through to "unknown status". The three strings are "written", "cannot be written", and, for a document the format cannot represent, "holds what no type-14 file gives back". Tests should pin down two things: that each new status has its own name, and that a read, write and re-read round trip, with LF and with CR LF line ends, gives two documents that compare equal.